The window form-state restore test is doing two jobs. Besides showing that restoring a form runs the main window's own handlers, it re-checks plain restored values: the word-list edit text, the refactor-level index, the copy list's tag and check flags, the enabled flags, and the text-versus-index form of a second save. The project file's tests already cover that kind of value checking, so a format change means editing two places. This test should keep only what it alone shows, namely the window's reaction to a restore, and say where the value checks live.

Right now restoreRunsTheWindowsHandlers feeds an ini block into the window and asserts two kinds of things. The first kind is the window's response. The output-dir field's tooltip follows its text, unchecking CheckBoxRefine marks the project modified, the CheckListBoxCopyCollection model follows its check list with two rows, and the memo's document is marked modified. The second kind is straight value round-tripping. EditCreateWrdList reads "word", ComboBoxRefactorLevel sits at index 2, the copy list has tag 3 with row 0 checked and row 1 not, and enabled flags are not restored. A fresh TStreamToIni then saves again and checks that the editable combo is written as text ("TAG") and the list-only one as an index ("2"). That second kind belongs with the project file's tests, and keeping it here just duplicates it.

I am not going to move the value checks into shared helpers, and I am not going to keep a reduced round-trip here. Either way the same facts would still be asserted twice. Before I drop anything, I still need to make sure the project file GUI tests pin the text-versus-index save form, the tag, the check flags and the enabled-flags behaviour. If any of those are missing there, they have to be added there rather than silently lost. With that confirmed, I also drop EditCreateWrdList=word and ComboBoxRefactorLevel=2 from the input lines, since nothing here reads them any more. I keep ComboBoxCreateWrdList=TAG with its currentText check, because it is cheap and shows the restore reached the combo. I also keep the row-count check, and I label it as the view following the list, because the view update is the handler-side effect that matters here.

One edge to keep in mind is the restore order. The Caption, field, combo, checkbox, check-list section and memo section still appear in the same order, so the parsing path stays exercised as before. The Tag=3 line and the two check rows stay in the input so the list section is still realistic, even though their values are no longer asserted in this file. The copies->checkList().size() check against 2 stays, so the list still has to load both rows.

The header comment should point readers to project_file_gui_test for the restored values, so nobody re-adds them here. After the trim, the test should pin down exactly this: restoring runs the field's change handling, the checkbox's click handling, the list view refresh and the memo's modified flag. A separate test file is also merging its common-root tests into one. That is independent work, but it follows the same idea of not asserting the same thing twice.